The dish-rows helper cannot clear all of an owner's dishes at once, so the dish rows and lines cannot be dropped together. Line loading through a line view also ignores key columns that come before the owner's, such as a day menu's Diary. That lets one owner's lines mix with another's. Both must respect the full key.

Today loadViewLines filters the line view only by Code = owner and KoRyCode = dish, plus Meal when given. For an owner whose key has leading columns, such as a day menu keyed by Diary before Code, rows from other diaries with the same owner code come back too. The helper already keeps m_keyColumns and m_keyValues. So I add a " = ? AND " condition for every key column before the last, which is the owner's own. I bind those values first, in the same order, then owner and code. Probably the view exposes those leading columns under the same names. I also switch the guard from a bare m_con check to valid(), matching the other methods.

For the new deleteAll, I follow deleteDish's pattern. Inside one VTTransaction I delete from both the dish table and the line table with keyCondition() and the key values, so a failure leaves neither half-deleted. The header comments need the matching wording. Tests should check two things. deleteAll must empty both tables for one owner and leave other owners alone. A keyed view load must return only the matching Diary's lines.